The fuzz harness's write checks cover FAT12 and FAT16 only, but volumes can now be FAT32. Today the check that every change lies past the reserved sectors and that FAT copies stay in agreement would misjudge FAT32. Its FSInfo sector sits inside the reserved area and is meant to change. With mirroring off, only one FAT is meant to be written. FAT32 also has invariants of its own that go unchecked: reserved entries, the top bits of each entry, and the free count. The harness should judge FAT32 writes correctly.

Right now expect_writes_in_volume rejects any write inside the reserved sectors. It also asks that FAT bytes all copies agreed on still agree. That fits FAT12/16, but on FAT32 the volume driver updates the free count and next-free hint in FSInfo, which lives in the reserved area. With mirroring off, the driver writes only the active FAT, so the copies are allowed to drift apart. So I'll let those two FSInfo fields through the reserved-sector rule, and require agreement across copies only when mirroring is on. After that the FAT32 checks run.

I'll declare kept_fsinfo, which decides whether there is an FSInfo sector the driver maintains. It must lie inside the reserved sectors, must not be the boot sector, and must carry its three signatures before the run. I'll also declare expect_fat32_kept. It checks that entries 0 and 1 and every entry's top 4 bits are unchanged, that the unused FATs are untouched when unmirrored, and that only the count and hint in FSInfo are written. The free-count claims hold only when every write succeeded. A count that was true must stay true, and an unknown one must stay unknown. Callers such as the move check will pass writes_done from their failure parameters, and they need to read the FAT the walks use instead of copy 0. Tests should include unmirrored volumes and volumes with an invalid FSInfo.